The outbox only drops stored requests by age during its periodic pass. If the request, byte or other limits are lowered after requests were stored, the store stays over those limits, and the oldest entries are not dropped in one pass. Separately, the on-disk log keeps growing across checkpoints instead of starting over. The periodic pass should enforce every bound, dropping as many of the oldest entries as needed, and each checkpoint should leave the log empty again.

Today `DropExpired(now, bounds)` only looks at `maxAgeMs`. The count and size limits are probably applied only when something is inserted, which is why the existing test says each bound drops the oldest entry. Lowering `maxRequests` on a store that already holds 50 entries therefore leaves all 50 in place. I want a single pass, called with the current bounds, that checks age and every other limit and drops from the oldest end until the store fits, however many entries that takes. The name `DropExpired` no longer describes that, so I am renaming it to `DropOverBounds`, and every caller needs updating. The returned records keep their per-entry key and reason, so the age case still reports "age". The new test inserts `d0` to `d49` and then runs the pass with `maxRequests` set to 10. It should find 10 pending, with `d0` dropped first and `d39` dropped last, in insertion order.

The second problem is the log. `Checkpoint()` returns a size that seems to keep counting from the start of the file, so the log is probably appended to after a checkpoint rather than truncated or rewound. After a checkpoint, the next write should land at the start of the log again. The test pins this down: fifty 10000-byte bodies give a checkpoint above 500000, and after one tiny insert the next checkpoint must come in under 50000. I still need to check that reopening a store whose log was reset still recovers correctly.